When a full disk cuts an import short, the main window's status line and closing message only give a count of notices not stored. They should say from which notice on nothing was stored, and give one message naming the database and why it cannot be written. Users need to know where the import stopped.

Today, when an import into the database is cut short by a full disk, openTxtFile in OstrelStartup reports only imported.notStored. The status line reads "Written to the database, N notices not stored", and the prompter's message begins "N of the 1200 notices". A count does not say where the stop came, and the import may also go on asking or showing things after the writes fail. The result is to carry a cutAt, the number of the first notice not stored, 0 when no cut happened. When cutAt is set, the status line becomes "the notices from No X on not stored". The old notStored wording stays for notices refused for their own data.

The main-window test loops over small file system sizes. For the run that stops partway, it should pin the new status text with listed + 1. It should also check that exactly one message reaches the prompter, not merely at least one. That message should begin "The import into <path>/batch.mdb was stopped because the database cannot be written". I match only that leading text, since the rest (the cause, what stays stored) is checked in the import-level tests.